The Undo, Redo and Paste commands each toggle their enabled state with their own ad-hoc code, separate from how the Save button is handled. Enabling and disabling of these controls should follow one shared path so they behave consistently.

Right now the undo hooks (Undo.OnUndoEnabled, Undo.OnRedoEnabled) and Ed.OnPasteEnabled each look up a QAction with CommandAction, check it for null, and call setEnabled directly. The save button is also toggled with a direct setEnabled call in its own places. Every site repeats the same small pattern. Any extra work that enabling a control should do then has to be copied into each one, or it gets missed in one of them.

I'm routing all of these through a single SetControlEnabled helper, including the btnSaveFile calls in the other file, so the rule lives in one place. CommandAction can return null, so the helper has to accept a null pointer and do nothing, which the inline null checks did before. That keeps "btnUndo", "btnRedo", "btnPaste" and "mitPaste" safe when no action is registered under those names. A test should check that these hooks still enable and disable their actions, and that a missing action name does not crash.